Font sheet lines show garbled or missing glyphs when a label part (a name, folder or file) is in a script the entry's own font lacks, so some labels cannot be read. Every label should stay readable, with the sample still in the entry's font. On printers and PDF, colour glyphs should also come out visibly.

Today a sheet line is set in one of two forms. Form A sets everything in the entry's own font. Form B sets the label part in the standard font "Arial" and the rest in the entry's font. So in form A a name, folder or file written in a script the font does not cover comes out as boxes or blanks. The fix I want is per part, not per line: any label part the entry's font cannot show falls back to the standard font in both forms, while the sample always stays in the entry's font, because showing the font is the point of the sheet. Form B then only needs to cover number and name.

Separately, colour glyphs (colour bitmaps and layers) probably fail on printers and PDF, so there I draw them as images. Coverage has to be checked against the same face we shape, including folder fonts loaded from their own file through platform::FileFaces, and measuring must agree with drawing so the flow planning stays right. Tests should pin down three things: a label in a script the font lacks gets the standard font in form A, the sample never falls back, and measured widths match drawn ones.